When a DELETE confirmation is left open and another program or instance changes the preset folder, the answer can delete whatever file the list now takes for the preset. That may be a case or hidden-character twin, or a file rewritten with other values. Deleting should only ever remove the file the user was asked about, as it stood, and otherwise report that the preset's file is already gone.

Today the delete button's click only drops any pending save-as, sets the dialog to deleteMode and opens it. On confirm, `confirmed` calls `delegate->deletePreset()`, and the header resolves the current preset at that moment and hands it on to be removed. A question left open across a folder change, such as a refused load followed by the list being read again at the next tick, can end up aiming at a different file. That might be BRA‹CGJ›VO, "Bravo", or BRAVO saved anew with other values. I will capture what the question is about when it opens, through a new `deleteQuestion` on the delegate that returns a `PresetFileRemoval::Asked`. The browser stores this and passes it back to `deletePreset`. Re-checking only the name at answer time would not be enough, because twins and rewrites keep a matching name.

The header, the editor, the preset manager and the test recording editor all need to take the asked value. The file asked about may still be removed. A different file may be removed only while it holds the same bytes. Tests should cover a hidden-joiner twin with other bytes, a case twin, a rewrite by another instance (all kept), and a hidden-joiner twin with the same bytes (deleted).